Adding a song to the playlist blanks the status bar, even when the text there came from elsewhere, such as the library browser. A successful add should end only passing texts, like a cancel's "Cancelled" or what an earlier add left, and keep lasting status intact.

Today addSong emits statusTextChanged("Cancelled") on a cancelled fetch. After a successful insert it emits statusTextChanged with an empty string, meant to clear what an earlier add left, such as "Cancelled" or "Signing in again...". But the status line is shared, so that empty text wipes out anything the library browser has put there. The controller cannot tell who owns the current text, so it should not clear it itself. Instead, I mark a cancel's text as passing with a separate passingStatusTextChanged signal, and I report success with added(). The receiver, probably the window, then decides what ends.

LibraryBrowser needs the same treatment for its cancel: it stores "Cancelled" in m_statusText and emits the passing signal instead of calling setStatusText. The window still needs to connect both signals and clear only passing or add-made text when added() fires. A test should pin down two things: cancel followed by a successful add clears "Cancelled", and a lasting library status survives the add.